While a search runs, the interface shows nothing to say that work is in progress, so users can't tell whether a search is still going or has simply found nothing. A localized "Searching…" status message is wanted in every language the UI supports.

The ROWS table of MessageRow entries holds each UI string as one row of ten translations. The order runs traditional Chinese, simplified Chinese, English, Japanese, Korean, German, French, Spanish, Russian, and Portuguese. Nothing in the table expresses an in-progress search state, so a caller can't show one. I'll add a single row with all ten translations, ending each with an ellipsis to match the style. The slot order has to match the surrounding rows exactly, or the wrong language will be shown.

Where I put the row probably matters. If messages are looked up by index or by an enum that follows row order, inserting it before the "Net {}" row shifts every later index. I need to check how rows are referenced and update any enum or ID list to match. The code that runs the search also needs to show this message while it is running. A test should confirm that every language returns the new string and that the rows after it still resolve to their original text.